The fields on WebRequest that hold the status and headers a script sets for its response are named plainly `status` and `headers`. That reads as if they describe the incoming request, which makes the CGI and HTTP response code easy to misread. They should be named so it is clear they belong to the outgoing response.

WebRequest carries both the incoming request data (variables, body) and what the script shapes for its reply through 响应码 and 响应头, stored as `status` and `headers`. In build_header_block and response_content_type, a line like `request.headers` looks as if it lists request headers, yet it is really the list of response headers, kept in the order first set. I am renaming the fields to `response_status` and `response_headers`, and moving the comment above them so it says they hold the response as the script shapes it. I considered moving them onto WebResponse instead, but the builtins write to them on WebRequest during the run, so a rename keeps the change mechanical.

Every user has to change with it: this file, script_response in the HTTP front end, the builtins that set them (which still need a look), and the test that pushes headers directly. Behaviour stays the same, so the existing header-block tests should keep passing without any edits beyond the field names.